English-locale CSV exports leave a note such as "a;b" unquoted. A spreadsheet's default import also splits at semicolons and tabs, so that field lands in two columns. The same happens to a note holding a tab. Exported files should keep every such field in one cell, whatever the locale.

Today `quoted` in the CSV writer takes the record's delimiter. It quotes a field only if the field holds that delimiter, a comma, a quote or a line break. Under German settings the delimiter is ";" and commas are quoted anyway, so both are covered. Under English settings the delimiter is ",", and a semicolon or tab passes through bare. A spreadsheet that splits at commas, semicolons and tabs alike then breaks the field apart. The fix is to quote on the fixed set of comma, semicolon, tab, quote, CR and LF, regardless of locale. I drop the delimiter parameter instead of adding semicolon and tab to the existing per-delimiter test. I also update the header comment so it explains why all three split characters count.

There is one edge case. A note starting with a tab already gets the formula apostrophe. It now also ends up quoted, so the expected output for that case becomes "'\tx" wrapped in quotes. Tests should pin down an English note "a;b" coming out quoted. The English full-row expectation also changes, since its "a;b" field now gets quotes.